The character tree window, opened from the notebook's Sort Characters command, appears centred on top of the notebook and covers the Name field the writer is working with. It should open beside the notebook instead: to its right where there is room, otherwise to its left, otherwise against the right edge of the screen. It should sit level with the notebook's top as far as the screen allows and never run off the screen. If the tree is already open, asking for it again should leave it where the writer put it. The tree should also close when the notebook closes. While the notebook is closed, choosing a name in the tree or rebuilding it must not turn the notebook's pages or store its text.

Today the notebook's characterTreeRequested signal goes straight to showInFront(characterTree_). So the tree is shown wherever the platform decides, which in practice is centred over the notebook. Nothing ties the tree to the notebook's lifetime either. When the notebook closes, the tree stays up. Its rebuildStarting signal still calls saveShownCharacter, and charactersChosen still calls jumpToCharacters, on a notebook the writer has already closed. That notebook has either stored its pages or deliberately let them go, so a rebuild could write text the writer discarded into char.obj.

The fix lives in ProgramWindows. I'll route the request to a new openCharacterTree member instead of the lambda. On first opening it positions the tree beside the notebook and then shows it in front. If the tree is already visible, it just raises it and does not move it. The placement maths goes into a small pure helper that takes the anchor frame, the window's frame size and the available screen area. It tries right of the anchor first, then left, then clamps to max(available.left, available.right + 1 − width). For y it uses the anchor's top clamped into the available area. Keeping it pure makes the bounds easy to reason about. Qt's own centring does not do this, and QStyle::alignedRect only aligns a rectangle inside an area, not beside another rectangle.

The awkward part is frames. A window that has not been shown yet has no frame geometry, but the positions must be frame positions, because move() places the frame. So I take the notebook's frame margins (frameGeometry against geometry) and grow the tree's adjusted size by them, on the assumption that the tree will get the same decoration. The available area comes from the notebook's screen, not the primary screen, so multi-monitor setups work.

For lifetime, I connect NotebookWindow::closed to the tree's close. I also guard both tree-to-notebook connections with notebook_->isVisible(). Closing the tree alone is not enough, because the tree can still be shown on its own afterwards and would then drive a hidden notebook.

The tests put the notebook at three spots using QStyle::alignedRect on its available geometry: top-left, leaving room on the right; bottom-right, leaving room only on the left; and bottom-centre, probably leaving no room either side. The test checks the tree is fully on screen and that its top equals min(notebook top, available bottom − height + 1). It checks the exact edge adjacency for each side, and in the no-room case it first asserts that the premise holds before checking the tree hugs the right edge. Then it moves the tree to the corner, triggers the action again and expects the tree not to move.

A second test closes the notebook on the Plots page and expects the tree hidden. It then types text into the closed notebook's Name field, shows the tree by hand, double-clicks a NORTH node and rebuilds. The page must still be Plots, the character number must still be 1, and char.obj must be byte-identical to before. On small test screens the no-room row depends on the tree's width, which is why the test verifies that premise rather than assuming it.